The equivalence ranges for a layer's resistivity, thickness, conductance S and transverse resistance T do not say when a range end is cut off by the model's own parameter limits. A reader cannot tell a real bound of equivalence from one the limit imposed. Each end of each range should say whether it stops at a limit, and that should carry through to S and T. When a layer's resistivity is fixed, S and T should still span the range the thickness allows, and not collapse or be reported as fixed.

Today the fixed-parameters test holds layer 1's thickness fixed at 1.0 and uses a wide absolute threshold of 4.0. It only checks that rho.min falls below 100 and rho.max rises above 100. It also checks that S and T track rho, with conductance.max equal to 1000 / rho.min and transverse.max equal to 1000 * rho.max. Nothing in the test sets a resistivity limit. The range runs up to about 112, so the result never says whether an end is a true equivalence bound or a clamp.

I want each end to carry its own flag, not one flag per parameter, because a limit usually cuts only one side. With thickness fixed, S = 1000/rho and T = 1000*rho. A resistivity_max of 105 should then pin rho.max to 105 and mark it as at the limit. T's upper end inherits that mark. S's lower end also inherits it, because S falls as rho rises. rho.min and conductance.max must stay unmarked. I am placing the limit inside the range the test already finds (up to 112) so the clamp is sure to happen. That makes EXPECT_NEAR(rho.max, 105) a firm check rather than a loose inequality. I still need to confirm that the code deriving S and T maps the flags to the right ends, including the inversion for S.

The second case fixes resistivity instead, on a fresh model built from ModelOf({100, 10}, {1.0}), with the same sounding and options. rho should report as fixed, and the thickness should be free to move below 1.0. S and T must be worked out from the thickness range with rho held at 100: conductance.min equals 1000 * thickness.min / 100 and transverse.max equals 1000 * thickness.max * 100. This guards against the derived quantities being computed only from rho's range, which would leave them degenerate when rho does not move.

The brute-force scan in the two-layer test builds its five-value array on one long line. I am splitting it one value per line to match the formatter. That edit changes no behaviour.